When a group's curve is drawn shifted back along the distance (its tail, a negative distance offset), the plotter still begins it at the window's start in the curve's own abscissae. After the shift, its first stretch lands left of the window, in the margin beside the axes. The length band in the time pane has the same fault: its rows run back over the group length past the pane's left edge, and so does the red push-off lead-in. In a sequence of groups standing one behind another, all of this spills into the margin. Nothing of a curve or band should be drawn left of the window.

Today DrawKurve picks its start with CurveStart: DistVon, or x[1] when DistVon is 0 and x[1] is negative. That start is in the curve's own abscissae, and only afterwards is every point moved by xOff. With xOff below zero, the first point drawn lies xOff metres before the window's start. Visit does not catch this. It moves instead of drawing only when a point is outside vertically or, when asked, right of Xmax, so there is no clipping on the left. DrawKurveSkaliert draws each pixel row from the head's x back by -lenOff and never looks at the left edge. The lead-in line for the push-off at Vab runs back from startX with nothing stopping it either.

One option is to teach Visit to clip on the left as well. I would rather not. Visit serves every curve, and a move-instead-of-line rule would drop the stretch that crosses the edge, where what I want is a start point interpolated on the edge. The cleaner fix is to find the start in the curve's own abscissae for a shifted curve. That is the window's start minus xOff, so the drawn abscissa comes out exactly at the window's start. StartAt can then interpolate y there as it already does. I want this as a small helper, ShiftedStart, beside CurveStart. For xOff of zero or above, the start has to stay what it is, and an unshifted curve must draw exactly as before.

For the band, I want one helper, BandRow, that draws a row at pixel y from the head's pixel back to the tail's pixel, cut at an edge pixel. A row lying wholly left of the edge gets nothing. A row that crosses it ends at the edge, and a row inside the window stays as it is. The edge is the pixel of the head's first abscissa as DrawKurve would start it, which is the window's start. The lead-in needs the same treatment. When its far end falls left of the window, it should end at the window's start, with its y interpolated along the line rather than dropped. The header comments for DrawKurve and DrawKurveSkaliert need to say this.

There are edge cases. A row whose head sits exactly on the edge reduces to a single point at the edge, and it must not vanish, because the row count the tests rely on includes it. When DistVon is 0 and x[1] is negative, CurveStart already starts from x[1], and the shifted start still has to be taken from the same base. The end of the band, where the tail passes DistBis, should not change.

The tests should use a window that starts at 10 m with 10 px per metre from pixel 0. A curve shifted back by 15 m must start at its own abscissa 25, interpolated to y 25, at pixel 0, and then follow its points. The same curve unshifted must still start at the window's first point. For the band, the first row must be only its start at 0, the crossing rows must be cut to 0, and a row inside the window must stay whole. No pixel left of 0 may appear. For the lead-in from x 1 that would end at -1, the line must run from (1, 2) to (0, 1).

Beyond the plotter, an optimisation-diagram test with a three-group sequence should check that nothing but axes and ticks lies left of the pane's X0.